When writing a puzzle file, a single write() that stores fewer bytes than asked is reported as a failure, even though POSIX allows partial writes that a retry would finish. Saving should keep writing until every byte is out and fail only on a real error or on no progress.

Today WriteAllBytes makes one call through the injected WriteCall, or through POSIX write() when none is given. It turns a negative return into ErrorText(errno). Any count other than size becomes the "only N of M bytes were written (the disk may be full)" message. A legitimate short write, which can come from a signal or from a pipe or socket, therefore aborts WriteWholeFile. That abandons the temporary file even though nothing is wrong. I'll loop instead. Each call gets the remaining tail (data + done, size − done), and errno is reset before every call. A negative return still yields ErrorText(errno). A return of 0 is the case that truly means no progress, such as a full disk, so the message reports `done` bytes of `size`. Otherwise `done` advances.

The header comment needs to say that it takes as many calls as needed and that a failing or zero-byte call ends it. I'm also moving this header and its callers to BilingualText in place of BilingualMessage. Tests should inject a WriteCall that returns short counts and check that all the bytes arrive in order. They should also check that a zero return gives the progress message with the right count, and that −1 carries errno through.